The local-server location header mixes three separate jobs: finding this user's private server folder, mapping a server name to a socket file name, and the start lock that serialises server creation. Code that needs only the name mapping or only the lock must pull in the whole folder-finding part, and their tests sit with the location tests. Each piece should stand on its own and behave exactly as it does now.

At the moment LocalServerLocation.h declares the class that finds the server folder, plus kLocalServerMaxPathBytes, gpLocalServerFileName and LocalServerStartLock. Their implementations are in the same source file. That is why that file includes QCryptographicHash and sys/file.h next to the passwd and stat code. gpLocalServerFileName keeps a name unchanged if it is not empty, is not "." or "..", has no '/' or NUL, and "<folder>/<name>" takes at most 107 bytes of UTF-8. Any other name becomes "dravenloop-" plus the first 32 hex digits of its SHA-256. The lock opens "<path>.lock" with O_NOFOLLOW and takes flock(LOCK_EX), retrying on EINTR.

I move the name mapping and its constant into their own header and source, and the lock into another header and source. The code itself stays exactly the same. The location header still includes the file-name header, because its comment and mpGetServerPath depend on that mapping, and existing includers keep compiling. The location source then no longer needs the hash and flock includes. Users of LocalServerStartLock probably include only the location header today, so they need a look and must include the new lock header. The build lists also need the new sources. The fileName_data rows need to move unchanged into their own test: plain, umlauts, slash, empty, dots, NUL, and the 107/108-byte boundary. The exclusivity check for the lock moves too, so the split is shown to leave behaviour as it was.